When a save is interrupted, its temporary files stay behind. Today a later run decides whether such a file is stale only from the process number in its name: whether that process still runs and started before the file was made. That guess fails both ways. A live save can be taken for dead, or a dead one for live, when numbers are reused or when programs in separate process spaces share one folder. A leftover should be removed exactly when no running program still holds it. The process-number rule should remain only where the file system cannot say. A new run should also not pick a name that another live program is using.

Right now `staleFiles` lists the folder and takes every name that carries a positive id other than our own. It skips directories and skips any id for which `own.running(id)` says a process under that number is alive and older than the file. Everything else is handed to `removeStaleFiles`. So the whole judgement rests on process numbers. An unrelated process that reuses the number and happens to be older than the file keeps the leftover forever. Worse, two programs that see different process tables but share the folder can each take the other's live temporary for dead and delete it mid-save.

The sound signal is a lock held on the file by its writer, which the kernel drops when the writer goes away however it ends. The creating side now has to take that lock as the file is made (the new locked create mode and `File::tryLock`). On this side I add a helper, `claimFile`, that opens the file read-only and tries the lock. It reports one of four outcomes. The file may be gone. The lock may be free, which means the file was left behind. It may be held, which means it is kept, and I drop the handle at once. Or locks may not be possible, either because `tryLock` says unsupported or the open failed for a reason other than not-found.

`staleFiles` then keeps a file only when someone holds it. When locks are unavailable it falls back to the old `own.running(id)` rule, so file systems that refuse locks behave as before. I keep the early return when `own.running` is empty. A name that `info` cannot resolve, probably a link to nothing, goes straight on the list, since no program can hold it. A file that vanishes between `info` and opening is left off. The probe handle lives only for its loop iteration, so its own lock is released before removal.

Reuse needs handling too: if a program elsewhere holds a file under our own low 32-bit number, reusing that name would clash. `avoidHeldNames` keeps the low bits of `own.id` and tries up to 64 values with a counter in the upper bits. It stops at the first id whose paths for every given kind are not held. Whether `idInName` and `own.running` cope with ids above 32 bits still needs a look. The tests should run with locks on and off. They should cover a process that has ended, a number running an older process, a reused number, a locked save held up half-way, and a file made since we started.